The pixel-rectangle helpers are split across places. PixelRect can round a device-space rectangle outward, but rounding inward to the pixels a rectangle covers whole has its own private copy in the scene-diffing code, with its own clamp. A "does this PixelRect contain that one" check is written out by hand there and again in a test helper. This duplication lets the copies drift apart, for example in how they clamp far-off coordinates. These operations should live on PixelRect itself so that every caller shares one definition and behaves the same. Results must stay exactly as they are today.

In this file, a file-local roundIn takes a Rect and clamps each coordinate to plus or minus 1 << 28. It ceils left and top and floors right and bottom, which gives the pixels the rect covers whole. SceneWalker uses it in two places: in the fill-rect case, to find what an opaque axis-aligned fill hides, and in the clip walk, to find what a chain of rectangular clips keeps whole. Beside it sit two overloads of contains. One takes a Rect as outer and a PixelRect as inner. The other takes two PixelRects. The second is a plain containment test that sceneDifference, likelyShift and placedWithin call as free functions. A test helper, covers, writes the same comparison out again.

The cause is that PixelRect already has a roundOut with exactly the same clamp and limit, written as a lambda inside it. The inward version is a near copy kept in another file. Nothing stops the limit or the comparison from drifting between the copies. I want PixelRect to own both roundings and the containment test. I will add a static roundIn next to roundOut and a constexpr contains member next to intersect and inflate. I will also pull the clamp into one anonymous-namespace helper, clampToPixels, where both roundings live, so there is a single limit. The header comment on roundOut grows to describe both roundings.

I will keep the Rect-outer contains overload here. It compares doubles against ints and has only local use, so it is not a PixelRect concern. Turning the PixelRect–PixelRect version into a member also reads better at the call sites: fill.contains(r), item.fill.contains(shift.to), shifted(item.fill, dx, dy).contains(to). I leave shifted and areaOf as local free functions. They could move too, but that falls outside this cleanup.

On edge cases, the behaviour has to stay identical. The clamp stays at 1 << 28 on each coordinate before ceil or floor. An inward rounding of a sub-pixel rect still comes out inverted or zero-width, and isEmpty still treats it as empty through its >= tests. Callers intersect the result with surface_ or with the running clip, and that is unchanged. The containment comparisons stay inclusive on every edge. Making contains constexpr is fine because it only compares ints. The test helper covers should now forward to the member, and any other places that compare rects by hand are probably worth a quick search.

For tests, the existing scene-diff and shift tests should pass untouched, because this is a refactor. A small direct test should pin roundIn. It should check that a fractional rect shrinks to its whole pixels, that an exactly aligned rect maps to itself, and that huge coordinates clamp the same way roundOut does. It should also pin that contains accepts equal rects and rejects a rect that overhangs by a single pixel on any side.